When a sorted list view is refilled and the refill only drops some rows, such as after a filter narrows the list, the whole list gets sorted again from scratch. With lists of a million rows this costs a full sort for no gain. In that case the remaining rows should keep the order they already had, and the view should switch over quickly and look the same as a fresh sort would.

Right now, when the source model signals modelReset, SortedRows calls placeAll() if a column is sorted. placeAll() builds a ColumnOrder, reads a key for every row, sorts them all into m_byPlace, and renumbers. That work is wasted when the reset only removed rows. The survivors are already in m_byPlace in sorted order, and because their list order is unchanged, a fresh stable sort would give the same sequence, ties included. So after such a reset I want to walk the old m_byPlace and map each old row to its new index, skipping rows that are gone.

For that, the model has to say which rows it kept. I plan to have SortedRows depend on a ListRows interface instead of RowStore directly, with RowStore implementing it. The interface gives rowsKeptByReset(): a vector indexed by old row, holding the new row or a negative value. ColumnOrder and the header declarations switch to ListRows as well. I fall back to placeAll() in two cases: when there is no mapping, and when its size differs from m_byPlace, meaning it describes some other earlier state. I also fall back when the mapped count differs from the new rowCount(), which would mean rows were added too. A test should check that a reset which only removes rows gives the same order as a full resort, with ties included, and that a reset with no mapping still sorts everything.